The connection tests for the command server are longer and more fragile than they need to be. Several of them rebuild exact log lines that include the client's local port, keep a separate test for what a single scenario already covers, and lean on client-side plumbing such as deferred opening and port lookup that only exists to serve those checks. I want a leaner suite that checks the same server behaviour: the client limit, zombies left by departing clients, private mode, marked clients, a full turtle table, over-long commands and a client that never reads. It should not depend on port numbers or full log text.

Right now several tests build a complete log line with peer_line, for example "closing connection from 127.0.0.1 <port>", using the port that TestClient::local_port reports. That keeps getsockname plumbing in the client helper only so the tests can match one exact line. The flooder test also loops until the log text contains such a line. That ties it to the log format and to the timing of the log, not to the server state that matters. I can match on a prefix like "closing connection from 127.0.0.1 " and drop peer_line. Where I need to know that a particular client is gone, I can watch turtle_of and clients() instead.

EleventhClientIsClosedAtOnce and LeavingClientLeavesAZombie overlap. The first already closes client 3 and reconnects, so I can fold the zombie checks into it. I take tid from turtle_of(3), close cs[3] and wait for wait_clients(MAX_CLIENT - 1). Then I expect the prefix log line, expect snapshot(tid).status to be ST_ALIVE | ST_ZOMBIE and expect turtle_of(3) to be -1. The late client should take slot 3 with a fresh turtle. So snapshot(turtle_of(3)).cid must be 3 and turtle_of(3) must differ from tid, which also shows the zombie is not reused. That replaces the hand-locked look into ttl and client_tab. Before opening the eleventh client I wait for a "handling client from 127.0.0.1 " line, so at least one earlier connection has been logged.

In the marked-clients test the three explicit lock_guard blocks on frame_rendering_mutex become calls through a small locked helper. I still have to make sure the fixture provides it, or add it. I keep the mark on tb from client 0, which must do nothing, and the mark on ta, which closes client a and leaves the turtle ST_ALIVE. The disconnect_client_for(ta, -1) call and the b.ask check that went with it are not essential. Kill-all is already proven by both clients being closed and tb's status dropping to 0, so the trailing wait_clients(0) can go. For the full-table test the log assertions are replaced by something more useful. Once NTURTLE - 1 robots exist, one more "R" must answer reply("", false), and the late client is still closed with clients() staying at 1.

The flooder now loops while turtle_of(1) == flooder_tid and stops as soon as the server drops it. The 20000-round cap stays. Because the exit condition is server state rather than a log line, clients() can be checked directly as 1 instead of being waited for. The small receive window moves into the constructor as TestClient(nullptr, 4096). That lets me remove the connect_now flag and open(). In private mode the outsider's connected() assertion goes, and the test relies on closed_by_server plus the reject-line prefix. The welcome client's "handling client" log check goes too; its answering "." is enough.

These helper changes ripple outward. TestClient loses open, connected, fd and local_port, and its constructor takes a receive_buffer. send becomes a single MSG_NOSIGNAL send that returns false on a short write, which suits the flooder because a failed send is ignored. I need to check that no other test file still calls the removed members. The comments in the pacing and over-long tests get merged so the intent reads in one place.

What the tests must still pin down: the eleventh client is refused with the MAX_CLIENT log line, a leaving client leaves a zombie and frees its slot for a new turtle, a non-local peer is rejected until localhost mode is toggled, marks act only on the current driver, a full table refuses both robots and clients, and a stalled reader is dropped while another client keeps moving every frame.